The main-window (explorer) tests assume that only their probe areas put pages and actions into the window. They expect exactly two pages in the bills tab widget, a hidden pending-orders action, a hidden fund menu and a hidden account-password action. The program's real areas also add their own pages and windows, so these checks fail, or only hold by accident, whenever real areas are built in. The tests should keep checking the rules themselves: page order, an action showing only with its page, a menu showing only with a visible action. They should not depend on which areas happen to be present.

Right now the page test asserts that pgcBills has a count of exactly 2 and that widget 0 is tabPositions. It also asserts that actView_PendBill is not visible because "no such page" exists. The actions test asserts that actAccountPwd is hidden because there is "no window for it", and that the mnuFund menu action is hidden. Each of these holds only when nothing but the probe areas contributes to the form. Real areas add pages, actions and windows of their own, so the counts and visibilities change, and the tests fail without any rule being broken.

I want each assertion to state the rule instead of a snapshot. For page order, I look up the index of tabPositions and of tabHistory with indexOf on the found widgets. I require tabPositions to be present (index at least 0) and to come before tabHistory. Extra pages between them or around them are allowed. Triggering actView_HistBill must still make tabHistory the current page, and that check stays as it is. For the pending-bill action, its visibility must equal whether form.Page(TExplorerPage::PendOrders) is non-null. That pins the link between the action and its page in both directions. For the fund menu, the menu action's visibility must equal actPay1 visible or actPay2 visible. The actAccountPwd check I simply drop. Whether that window exists depends on which areas are built in, and it expresses no rule about the form.

One edge case: if tabHistory were missing, indexOf would return -1 and the less-than check would fail. That outcome is correct, because the later trigger expects that page to exist. I keep ASSERT_GE only on tabPositions, so a null lookup stops the test before it compares indexes.

Other assertions stay as they are. These include actSysAbout visible, actTrade_New visible and enabled with F9, the probe order log, and the summary text. The probe areas still supply those. I should probably check that actPay1 and actPay2 exist as action names in the form, because Action would otherwise return null here.